Units and other world objects are not visible on screen. The object manager's draw step does nothing and sprites have no texture, so the battlefield shows terrain only. Each object should appear as a textured, team-tinted billboard. Billboards should be blended over the terrain in back-to-front order along the camera's view axis so that transparency looks right. Consecutive objects that share a texture should be drawn together so the frame does not rebind textures needlessly. The depth order must be stable and deterministic.

Right now GameObjectManager::Draw is an empty function and Sprite::Draw is empty too. Sprites discard their texture file name, so nothing but the terrain reaches the screen. The renderer now computes a normalized viewAxis on the scene's lighting and turns on blending and the depth test before it asks for objects. The manager therefore has to put its registered objects in order along that axis and emit their quads. Sprites have to take their texture from the game's texture manager. When there is no window there is no texture manager, so the sprite keeps texture zero and Draw skips it.

For ordering I want each object's depth computed once, as the sprite position dotted with viewAxis, with zero when there is no sprite. I then sort these precomputed pairs. Projecting inside the comparator would redo the dot product on every comparison, and it is cleaner to keep a fixed key so the comparison is clearly a strict weak order. I use stable_sort so that equal depths keep registry order and the result is deterministic. I pull this out as a public DepthSorted so it can be tested without GL. The Draw loop tracks the current texture and opens a new GL_QUADS batch only when the texture changes. It closes the old batch with glEnd first and closes the last one after the loop. Objects without a sprite or texture count as texture 0, which starts off as the current value, and their Draw calls emit nothing.

Tests should check the following. DepthSorted orders objects by projection, smallest first. Objects with equal projections keep registry order. An object without a sprite sorts as depth zero. A missing Game instance gives a zero axis, so every depth is zero and registry order is kept.